The firewall pane claims more than it knows. When the switch is on, the status reads a plain "ON", and each blocked row looks enforced, even if the filter service has never confirmed that it put the list in force. A user can believe an app is blocked while nothing is being filtered. I want the switch text and each row to say honestly when the service has not yet acknowledged the list, for example "ON (waiting for the filter service)". The plain wording should appear only once the service confirms. The pane tests need updating to expect this.

Right now `updateOnOffStatus` sets the status field to "ON" or "OFF" from the `enableFirewall` default alone. `showRefusedTally` writes only the refused count and the time of the last attempt into a row. Neither one looks at whether the service acknowledged the list. The pane will now ask a shared enforcement state what holds for the list as a whole and for each executable. The switch will read "ON (state)" whenever that state is not empty, and each row will put the enforcement note before the refused text, joined with " · ". That shared state outlives the pane. So I connect its `changed` signal with the table view as context, and the connection dies with the widgets instead of firing into a dead pane. I could have put the honesty only on the rows, or only on the switch. But a plain ON above rows that say "waiting" would contradict itself, so both change together.

In these tests the fake service never sends replies. Every test that checked for "ON" now gets "ON (waiting for the filter service)", so I keep that string in one fixture constant, `kOnNotAcknowledged`. The test in `SwitchFollowsTheStoredValueWithoutRunningItsAction` still expects that text after the stored value flips, because the status refreshes only at load and on clicks. The refused-attempts row test is about counts and long-path elision, not enforcement. For it I add a fixture helper that records a command with the blocked executables under sequence 1 and then delivers an in-force reply with the same sequence. That puts the row in the state the service would have confirmed, and the rest of its checks stay as they were.

The whole-application test also changes. Its row now starts with "waiting for the filter service" instead of being hidden. The refused text later arrives behind the enforcement note, so that check has to use `contains` rather than `startsWith`. Tests should fix both the unacknowledged wording and the plain wording once the list is in force.